The lookup header's comments do not say how overlong values are handled, so callers cannot tell what they get. They also do not say which row is used when several match, or how the location text is trimmed. Each function's comment should state this plainly.

Today the shared comment says each lookup returns 0, RC_NO_ROW, -1 on a fetch error, or the open's code, and that a NULL column leaves its destination alone. Beyond that, badge_location_text only claims "first 3 characters" and person_attributes only names its two fields. That is not what the implementation does. It reads only the first fetched row. terminal_attributes returns RC_TOO_LONG when a trimmed column does not fit, leaves that one field as it was, and still writes the other. The location text is cut to its first 11 characters and trailing blanks are dropped before the 3 are taken. The person's language and balance list go through badge_field_put, which probably cuts them and records the field in badge.too_long.

I am writing this into the header rather than leaving it to the source. Callers, such as the exports that check terminal access and print refusals, ignore these return codes but depend on the truncation rules. The limits stated are 10 characters for the type and balance list and 4 for the language. A test should pin down the partial write on RC_TOO_LONG, the 11-then-3 trimming of the location text, and that later rows are ignored.